Code that derives from CExtPopupMenuWnd overrides ItemInsertRecord with the position first, then the record, then a trailing int, and returns nothing. Our virtual is declared the other way round: record first, an optional position, and a bool result. Those overrides therefore never bind and are never called when the menu inserts items. The virtual should take the position, the record and a reserved int, in that order, and return nothing. Every internal insertion path should go through it, so overriding menus see each record the menu adds. Behaviour should otherwise stay the same.

Today ItemInsertRecord(const MENUITEMDATA&, int nPos = -1) clamps nPos: anything below zero or past ItemGetCount() becomes an append. It then calls m_items.InsertAt, renumbers the items and always returns true. Several callers still test that result. UpdateFromMenu ignores it. InsertRecentFiles returns false if the separator insert "fails". InsertCommandRecord chains it with && after UpdateFromCmdItem. The appendSeparator lambda in AddMoreWindowsItems returns it. Because the function cannot fail, those checks are dead code.

The real problem is the shape of the virtual. An override written as (int nPos, const MENUITEMDATA&, int) is a different function, so the menu's own inserts never reach it. I will change the declaration to void ItemInsertRecord(int nPos, const MENUITEMDATA& mi, int nReserved). The header comment will say that -1 or a position past the end appends, and that the last argument changes nothing here. I considered keeping the old signature next to the new one, but two insert virtuals would leave it unclear which one an override should replace. Returning void is honest: nothing can fail.

Every caller then passes the position first and 0 last. UpdateFromMenu and AddMoreWindowsItems pass -1 to append. InsertRecentFiles passes nPos + nInserted and loses its dead early return. InsertCommandRecord becomes an explicit check: it returns false if UpdateFromCmdItem fails, otherwise inserts and returns true. The appendSeparator lambda now returns nothing, so I need to check that no call site uses its result. InsertBuiltRecord, in another file, calls the old form too and has to be updated. While I'm in MeasureItem, I'll switch g_PaintManager.GetPM() to g_PaintManager.operator->(), matching the other sources. Whether GetPM is still meant to exist probably deserves a look.

Tests should pin down several things. An override with the new signature must be called for items added through UpdateFromMenu, InsertCommandRecord, the recent-files separator and the window-list separator. A position of -1 or past the count must append. An in-range position must insert there and renumber the items after it. InsertCommandRecord must return false and add nothing when UpdateFromCmdItem rejects the command.